The emergency transfer page's release of a held network adapter still closes its boot and TFTP sockets with the POSIX close call. That ties the wizard to Linux. This cleanup needs to work on Windows too, where sockets are not ordinary file descriptors, so the wizard can build and run there.

Today GiveBackHold goes through held.bootSocket and held.tftpSocket. It calls ::close on each one that is not negative, resets both to -1, then ends the adapter privilege if one is held. The only platform tie in this file is ::close and its unistd.h include. On Windows, a socket has to be released through the sockets API, and plain close does not do that. The project already has a common socket layer, which WizardApp now uses for startup and for a probe socket. I'll route this close through common::CloseSocket and drop unistd.h. I'll leave the held adapter's int fields alone.

Because the fields stay int, I have to cast to common::SocketHandle. The -1 sentinel and the non-negative check stay as they are. Whether an int can hold a Windows SOCKET value without loss depends on how HeldAdapter is filled, and that still needs a look. A test should check that both sockets get closed, that both fields end up at -1, and that the privilege holder is ended and cleared.